When a transfer opens the link, it waits for the line to settle and then drains stale bytes waiting at the port. That drain only counts bytes it discards itself. The unit's event loop keeps reading the port during the drain's pauses, and bytes it consumes there are never counted. So the drain can see quiet and end while stale traffic is still arriving. It can also fail to hit its byte cap. The drain should count every stale byte that arrives after the link is enabled, whoever reads it, so that it stops only on real quiet or at the cap.

Today Drain calls DiscardInput with the budget left under kMaxDrainBytes and uses its return value both to decide whether to pause and look again and to add to the running total. Between passes, the kDrainPauseMs timer gives the event loop time to run, and that loop reads the port as frames. By the next pass those bytes are gone, so DiscardInput returns zero, the drain treats the line as quiet, and those bytes never count toward the cap. The value I need is "bytes that came in since I last looked", not "bytes I dropped".

The unit needs a running count of everything taken from the port, whether read as frames or dropped, exposed through a BytesRead accessor. Transfer keeps a readMark_. I set it when exchange is enabled in Send, before the settle timer. On each pass Drain still discards up to the remaining budget, then takes stale as the difference from the mark, clamped to kMaxDrainBytes, and moves the mark forward. Continuing while stale is positive and the total stays under the cap keeps the existing stop conditions. The counter is 64-bit and only grows, so the subtraction is fine.

The unit's read path probably needs a look to confirm it bumps the counter everywhere. A test should feed stale bytes during the pause so the loop reads them, and check that the drain keeps going and stops at the cap.